FLV and ASF files are offered to the recognisers in the wrong order. Both formats have fixed signatures of their own, but they are tried only after FLAC, MPEG-TS and MPEG-PS, which find a file by searching or by its structure and look at more of the head. As a result, an FLV or ASF file can have more of its head read than it needs, and it risks being claimed by a weaker, search-based match first. Signature formats should be tried before the search-based ones.

The registry in AllFormats puts the long-signature formats first: PNG, JPEG and the rest through Ogg. Then come the short signatures of JPEG XL and PNM, then the search or structure formats FLAC, MPEG-TS and MPEG-PS. FLV and ASF sit after all of those, which contradicts the list's own comment. That comment says signature checks go before anything that looks at the whole head, so a small file reads only its first page. FLV's header and ASF's GUID are signatures just as much as Ogg's or Matroska's. Leaving them behind MPEG-PS means a start-code search could probably pick up bytes inside an FLV or ASF file, and the dispatcher reads further than it needs before it reaches them.

The fix I want is an ordering change, not a new check in the FLV or ASF recognisers. I move both to sit right after Ogg, ahead of the short JPEG XL and PNM signatures. Their signatures are longer than those two, so placing them first fits the "long before short" rule. Raw streams and MPEG audio stay at the tail, for the reasons the comment already gives. I rewrite the comment to say where FLV and ASF go and why. The search formats now "look at more of the head" rather than at the whole of it.

That second wording ties in with MPEG-TS now declaring how much head its recogniser needs: kSyncsToRecognise times its largest packet layout, 204 bytes. FormatParser probably takes that as an optional fourth field, and the other parsers still need a look to see whether they should declare one too. A test should pin down that an FLV file and an ASF file are recognised as themselves. It should also check that the order in AllFormats keeps every signature format ahead of FLAC, MPEG-TS, MPEG-PS and the raw streams.